Today an embedded database ("sqlite:DIR") is a folder named after the catalog, holding one `.sqlite` file per schema, each attached under its schema name. That gives many files per database. A missing folder fails the open with little detail. Wanted: each embedded database is a single file, `<Initial Catalog>.sqlite`, holding all of its schemas. Existing databases in the folder layout must keep opening, converted on first open. Open errors should name the server and driver, or the file, so failures can be diagnosed.

This header documents the connection string and `Open`. Today it says `sqlite:DIR` resolves to a folder `<Initial Catalog>` holding one `<schema>.sqlite` per schema, attached under its schema name, and that a missing folder raises ConnectionFailed. The sqlite `Session` is moving to one file per database. It keeps a schema list in a system table and converts the old folder layout on open. It also names the directory or file in its ConnectionFailed errors. So the comments here become wrong and must be rewritten. Nothing in this header's interface changes: `Open` keeps its signature and the default for `odbcDriver`.

I'll describe the new layout: a file `<Initial Catalog>.sqlite` holding all schemas of the database, with a pointer to EmbeddedDatabase.h. A missing file fails the open, and an old folder database is converted first. On `Open`, I'll note that the message names the server and driver, or the file. I still need to check that the ODBC path really puts server and driver into its message before I state it. Tests should pin down that a missing file fails with the path in the message, and that a legacy folder opens after conversion.